The journal's database state is stored and passed around as a raw int32_t. That leaves callers guessing what 0, 1, 2 and 3 mean, and any integer gets through. The event panel's state should be a named, typed database state, so that misuse fails to compile and the meaning reads directly from the code.

Right now the event panel keeps `databaseState_` as a `std::atomic<int32_t>` that starts at 0. `DatabaseState()` does an acquire load and returns that int, so any thread can read it. The posting header is replacing its loose `kDatabaseState*` int constants with typed enums. The journal model, the test `JournalRecorder` and `MainFrame::JournalDatabaseState` are all moving to `shell::DatabaseState`. Once they do, this panel would be the one place still speaking integers, and it would need a cast on every handoff.

I'll make the atomic hold `shell::DatabaseState` directly, initialised to `DatabaseState::Unknown` where 0 used to be, and have the accessor return the enum. The acquire ordering stays as it is. Whether a `std::atomic` of an enum is lock-free depends on the size of its underlying type, so that's worth a quick check. The code that stores into `databaseState_` when a database entry arrives, in the panel's implementation, probably still assigns an int and needs updating. A test should confirm that the panel reports `Unknown` before any entry arrives and reports each posted state afterwards.